The seven-parameter (Bursa) transformation only runs forwards. Users who need to map a transformed point back to the source frame have nothing exact to call. The usual shortcuts, negating the parameters or transposing the rotation, miss by |w|²|X|, which reaches 0.75 m for rotations of 30–50″. An exact inverse is needed, through the convention-aware entry point as well.

Today ApplyBursa computes X' = (I + W)X·(1 + k) + T. Here W v = v × w is the small-angle matrix, and the bracket order is fixed. To undo that, I need to subtract T, divide by 1 + k, and then invert R = I + W. Negating the parameters, or using I − W, only works to first order. Their error is |w|²|X|: 0.75 m for rotations of 30–50″ and 1 mm even at 2.6″. I'll say that in the header so nobody falls back on those shortcuts. For a skew matrix, R⁻¹ has the closed form (I − W + w wᵀ)/(1 + |w|²). That avoids a general 3×3 solve and stays exact.

ApplySevenParams converts the convention first and then calls the step. I'll pull that into a helper that takes the step as a function pointer, so the inverse entry point shares the conversion. A test should check that ApplyBursa(ApplyBursaInverse(p)) returns p to within a few nanometres, for large rotations and for non-zero scale.